The name lookup for trained topologies trims Unicode white space and folds ASCII case, but the UTF-8 checking, white-space trimming and case folding it relies on are private helpers inside the weight-file source. Other code that needs the same text rules would have to copy them, and the lookup tests end up checking every corner of trimming and folding instead of the lookup itself. I want one shared, separately tested set of text rules. The lookup should behave exactly as it does today.

Right now the weight-file source carries its own strict UTF-8 validator (`valid_utf8`: no overlong forms, no surrogates, nothing above U+10FFFF), an `is_white_space` table, `decode_at`, `trim_white_space` and `equals_ignoring_ascii_case`, all in an anonymous namespace. `trim_white_space` assumes its input is already valid UTF-8, and it backs up over continuation bytes to decode from the end. Because these helpers are private, the `LookupTrimsAndFoldsAscii` test ends up covering them directly: White_Space characters on both sides, the zero-width space and BOM left in place, the Kelvin sign and long s not folded, and broken UTF-8 at either end not trimmed.

I'm moving these rules into a shared text module under runtime, removing the local copies and including that header. Moving them means one tested definition instead of copies that drift apart. Unicode White_Space trimming and ASCII-only folding should keep exactly the same meaning after the move.

The edge-case assertions belong in that module's own tests. Before I delete them here, I need to check that every case is covered there: the full White_Space list, ZWSP and BOM surviving, Kelvin and long s not folding, and truncated or stray continuation bytes at the ends. In the lookup test I'll keep one case that trims non-ASCII white space, NBSP before and the ideographic space after "two_rq". That proves the lookup still goes through Unicode trimming rather than ASCII trimming. The other lookup cases stay as they are: "randl\xC3\xA9s", "r c", empty, all spaces and "rc_" all find nothing. The float parsing further down may also need adjusting to the shared helpers, which I still need to look at.